When an encode or decode job stops early, the failure log names only the item that caused the stop. The files the job never reached disappear silently. This happens on Cancel, a refused overwrite or deletion, a bad EncodeType, an unreadable source, or an encoder that throws. The user then assumes those files were converted. Each unreached item should appear in the failure log as an encode or decode failure noting that processing was stopped, in every way a job can end early.

Right now ForEachItem walks the items and returns false as soon as PrepareDestination says Stop or the conversion fails. EncodeRippedTracks loops over the ripped indices the same way. When the bad EncodeType check fails, EncodeList shows its message box and returns at once. None of these paths logs the items after the stopping point. A thrown encoder exception also leaves them unnamed.

I want one helper that runs the items and, whenever the job ends, logs the rest through a LogNotReached built on LogItemFailure with the reason "処理を中止しました". The item callback needs to say which items count as unreached. A Stop from PrepareDestination means the job never began the current item, so logging starts at that item. A conversion that failed has already reported its own failure, so logging starts at the next item. The helper also has to catch exceptions, log the items after the current one, and rethrow, so a refused job still tells its tail. For EncodeList's EncodeType error, nothing has been reached, so every item gets logged.

Putting this in the shared job helpers, instead of patching each loop, keeps the encode, decode and CD→MP3 paths consistent. kEncodeFailed and kDecodeFailed have to move out of the anonymous namespace into the header so the header-level callers and the ripped-tracks path can use the same wording. The header comments should say that early stops name unreached items. Tests should pin down three cases: after a cancel, exactly the item it stopped at is logged. After a decode error, the following item appears after the item's own failure. The bad-type case logs "a.wavエンコード失敗(処理を中止しました)".